The application is about to write a recovery copy of the unsaved appraisal from a background thread, not only from the user-interface thread. The copy also writes tables, which consult and update the registry of scratch tables. Today that registry is unguarded. Concurrent access from two threads could corrupt it or give wrong answers about how hard a table is synced. The registry needs to stay correct when both threads use it.

Today `Table::setScratch` and `Table::isScratch` work directly on the static `QSet` returned by `scratchPaths()`. The key is a path made absolute with `QFileInfo`, and these calls decide whether SQLite syncs a table's writes at every commit. All of this assumes one thread. Once the recovery copy writes tables off the user-interface thread, one thread can insert while another looks up. A `QSet` is not safe for that, so access has to be serialised. I'll add a function-local static `QMutex` alongside `scratchPaths()` and hold a `QMutexLocker` in both functions. A per-thread set would be wrong, because the registry must be shared across threads.

I'll compute the `QFileInfo` key before taking the lock, so filesystem work stays outside the critical section and the lock only covers the set operation. The places that call these functions can stay as they are. A test could call `setScratch` and `isScratch` from several threads on different paths and check that each lookup matches the last setting for its path.